The registry store file is shared by every game a user plays, and each change rewrites the whole file. Right now nothing stops a game from growing it without bound. Writes that would push the file past a size limit should be refused and logged, leaving the file untouched. A file that is already too large should still be allowed to shrink. Callers should be able to tell this refusal apart from an ordinary failure.

Today Update takes the lock, loads the file and runs the change. If the change answers true, it writes Encode() back atomically. It reports a plain bool, so a lock, read or write failure looks like success-or-not and nothing else. No size is checked anywhere. Since the store is shared and rewritten whole on every change, one game writing a huge value costs every later write and every game. I'll add a 1 MiB limit, kMaxFileSize, to the header. The check belongs inside Update because the encoded size is only known under the lock, after the change has run. I'll measure the encoded size before and after the change. A write is refused only when the new size is past the limit and also larger than before, so a store an older engine left oversized can still lose data.

A bool can't carry the new outcome, so Update returns an enum of Done, Failed and TooLarge. Callers in the registry wrapper then need to map TooLarge to a distinct error, probably ERROR_NOT_ENOUGH_QUOTA, in both RegSetValueEx and key creation. The header also needs cstddef for size_t. Tests should pin four things: an oversized change returns TooLarge, leaves the file byte-identical, and logs once; RegSetValueEx reports the quota error; shrinking an oversized store succeeds; and growing it afterward is still refused.